When a user restores their data folder from a backup while Tessaly is running, the restore (`cp -p`, writing into the very lock file) can put back the lock of an earlier run that was killed. The running application must not read this as another Tessaly taking its folder. It should take the folder back, keep saving events, and show no band or "other Tessaly" message. A later launch should still hand over to it. This must hold where native locks are available and where they are not. It matters because a routine restore should never silently stop saving.

Today the running application holds its lock and checks whether the file at the lock path still names it. The existing test about a lock taken away from under a running application covers the case where the lock is lost or replaced. A copy made with `cp -p` is different. It writes into the same file, so the inode is the same, and it keeps an old timestamp. The contents now name a process that no longer exists. No live process could have written that lock. The running application should therefore take it back rather than treat the folder as lost, and rather than raise the band that another Tessaly took the folder.

I am writing a process-level test, next to the other OneAppPerDataFolder tests, for both modes: native locks on, and off through `withoutNativeLocks()`. I want the earlier run's lock to be real, not hand-made. So I launch the app binary, wait until `home.waitUntilHeld()`, confirm the holder is that process, copy the lock aside with `cp -p`, then kill the process. Next I start the driven child, record one event and flush it, and confirm it holds the lock.

Then I copy the saved lock back over with `cp -p`. I check that `lockHolder()` no longer names the running process, which proves the restore really replaced the contents. After that I record two more events and flush. The flush has to answer "1", the holder must be the running process again, and `eventsOf(home.onDisk(), 9220)` must count 3. That shows saving went on through the restore.

A later launch of the child must still see the running instance as the holder and exit 0 without taking over. I wait until it has either ended or the holder has changed, then stop it, and check that the holder is still `running`. Without native locks, the only thing that proves the running app owns the folder is that its socket answers for it. So this step also checks that reclaiming the lock and answering the socket agree.

Finally a SIGTERM should end the app cleanly with exit code 0. There should be no "notice" line and no "outro Tessaly" in the errors, the count should still be 3, and the lock file should be gone. In the folder-lock code, I probably need to look at how a dead maker's lock found under a live holder is judged, if the test does not already pass. The related folder-lock tests already copy lines over the lock in place, so the unit side seems to be covered there.